The differential test, which checks that running a tree of files in one batch gives the same output as running them one file after another, only covers the default options today. It never exercises the smooth scaling filter, enlarging or reducing to a target size, fitting, or auto-orientation. A bug that makes batch results diverge under those options would therefore go unnoticed. The same comparison should also run with smooth scaling on, both at the window's own size and at a small target size.

Right now sameAsOneFileAfterAnother_data only produces eight batches of 25 seeds each. Every row runs with whatever options the form starts with. The test body builds a random tree per seed and compares a baseline against the batch run, so the interesting run options are never reached. The smooth path is the one I'd expect to drift, since resampling can depend on state left behind by the previous file. Reduction and enlargement take different branches, so I want both covered. I'm adding a bool column for smooth and a QSize column for the target, where an empty size means the window's own size. I'm extending the data with two more batches, seeds 200–249. The first keeps the window size, which mostly enlarges, and turns autoOrient on. The second uses a small 13×9 target, which reduces most sources, and turns fit on. I'm using new rows in the existing data function rather than a separate test, so the seed machinery and failure reporting stay shared.

In the body I call applyTargetSize only when the target is non-empty, then setRunOptions with autoOrient, fit and smooth, and only when smooth is set. The existing rows pass false and an empty size, so they behave as before, provided the fixture f_ is fresh for each row. That still needs checking, because otherwise the options and target size would leak into later rows.